Several ODBC test files, and at least one import-journey test file, each declare their own file-local helpers and constants under the same short names. These are a secret string, a library path and a record-line builder, all inside the same anonymous namespace in `fv::testing`. While each file is compiled on its own this works. Once the test sources are compiled together in one translation unit, though, the names clash and the suite no longer builds. The tests should compile and behave exactly as today, whether built file by file or merged, without losing each file's own secret value.

In this reading test, two constants sit at the top of the anonymous namespace inside `fv::testing`. `SecretBytes` holds "folivex-secret-51c0d3". `Library` is a `std::string` taken from `FOLIVEX_CODE_LOADING_EXTENSION`. The fixture's `SetUp` writes `SecretBytes` into the `.secret` file beside the database's folder. `Fill` swaps the LIBRARY placeholder for `Library`. Many tests then check that `SecretBytes` never turns up in an error text or a column value. The guard test and the schema test declare the same two kinds of names in the same namespace: `SecretBytes` with their own values, "folivex-secret-3f9c1e" and "folivex-secret-8d2a47", and `Library` in the guard test. The journey test has its own `RecordLine`.

An anonymous namespace is private to a translation unit, not to a source file. If these test sources are built merged into one unit, which is probably the goal here, all the files share a single anonymous namespace in `fv::testing`. Then `SecretBytes` is defined three times with different values, `Library` twice, and the build fails with redefinition errors. Nothing about the test logic is wrong. The problem is only that the names collide.

The code suggests a few ways out. One is to move the shared constants into a common header. That fits `Library`, since every copy has the same value, but it does not fit `SecretBytes`. Each file deliberately uses its own secret string, so a leak seen in one suite cannot be confused with another, and a shared value would lose that. Another is to wrap each file's helpers in a named inner namespace. That adds nesting and still needs care with the `fv::testing` lookups. The simplest change with the least risk is to give each file-local name a prefix for the suite it belongs to. Here that means `ReadingSecretBytes` and `ReadingLibrary`. The sibling files get `GuardSecretBytes`, `GuardLibrary`, `SchemaSecretBytes` and `JourneyRecordLine` in the same style. The values stay exactly as they are.

The work is simply to catch every use. In this file the secret appears in `SetUp`, in the call to `ExpectHeld` inside `RunHostileTable`, in the FTS4 source test, in the random-spelling test, in the descriptor test, and in the file-beside test. The descriptor test uses it in several places: the pipe write and its length, the lambda that scans `blob_import` results and error words, and the final non-blocking read whose length has to match. `Library` appears only in `Fill`. A use I miss just fails to compile, so the compiler finds any gaps. Even so, I want to be sure that no use in a lambda or helper picks up a different declaration through some other path. `ChildLeft` and the fixture members such as `folder`, `secret` and `watch` probably do not clash, but they still need a look. Other file-local names in the merged test sources may collide in the same way and should be checked as well.

No behaviour may change. The strings written to disk, the placeholder substitution and every assertion must stay the same, so that each test checks what it checked before. The length comparisons in the descriptor test depend on `std::strlen` of the same literal. Renaming keeps that in step, because both sides use the same constant.

For checking, I want the full test suite to compile both per file and in the merged build, with no redefinition errors. The tests that read the secret back should pass as before. The FTS4 test expects the value read back to equal the secret, and the pipe test expects its bytes to remain unread. That confirms each file still carries its own distinct secret and the renaming altered nothing at run time.